The monitor can raise notices for power, AVR and low battery, but it cannot notify when the battery's health verdict changes. Users want to be told when the battery is judged good, weak or in need of replacement. The notices should use the same wording and channels as the existing ones.

The notice table kNoticeTexts pairs each monitor::NoticeKind with three texts: a full message, a prefix, and the subject. It covers PowerFail, PowerRestored, AvrOn, AvrOff and BatteryLow. The enum is gaining BatteryGood, BatteryWeak and BatteryReplace for a new health verdict, and NoticeName is gaining names for them. This table needs matching rows, or lookups for the new kinds find nothing. I keep the existing split: the good verdict is "Information - " like AvrOff, and the weak and replace verdicts are "Warning - ". Each full text is the prefix followed by the subject, the way AvrOn and AvrOff are built. I don't copy BatteryLow's odd full text of just "Warning - ". Whatever leads to that text probably deserves a separate look.

A test should check that every NoticeKind value has exactly one row. It should also check, for the three new kinds, that the full text equals prefix plus subject and that the severity prefix is right. Whatever picks up a health change and raises these notices is outside this table, and still needs checking elsewhere.